When a render reads its variables from the caller's JSON, only the strings are used in place. Every array and object still seems to become a full list or dict of values before the template can touch it, even when the template reads one key out of a large document. Large inputs therefore cost time and memory in proportion to their size rather than to what the template uses. I want lists and dicts read from JSON in place as well, and made only when something needs them. Their identity and read-only behaviour within a render must stay as they are.

Today `Value::view_json` reads strings in place through `borrowed_text`, but its comment promises nothing beyond text, so a JSON array or object probably becomes a `ListData` or `DictData` filled with values. `as_list` and `as_dict` are plain casts of `heap_`. Every attribute or item lookup goes through `as_dict().find`, so the container has to exist as values before anything can be read from it. A variable holding a big document pays for the whole tree even if the template prints a single field.

I want a list or dict value that just points at the JSON node. `heap_` can hold a `const Json*` with a flag saying so. To avoid growing `Value`, I am folding the existing `safe_` bool and the new marker into one `flags_` byte, with `kSafe` and `kJsonView`. `is_safe`, `mark_safe` and `safe_string` move to bit operations and keep their meaning. `as_list` and `as_dict` become inline and branch on the flag. Converting the whole tree lazily at first touch would be simpler, but it still pays for everything on the first read. Wrapping `ListData` itself would touch every caller. Materializing per node, on demand, keeps the rest of the runtime unchanged.

A node that is read repeatedly must not be rebuilt each time, and the same JSON object must give the same dict, so that identity holds. So the made containers live in a per-render store keyed by the node's address, hung off `budget::current`. Its items come from `json_item`. A string item gets an aliasing `shared_ptr` with no owner, so copying it touches no reference count. The hot paths should avoid building anything at all. In the renderer, `getattr` and `getitem` on a view dict search the JSON object directly through a `dict_find` helper, placing the found item in a caller-held scratch value. `contains` does the same for string keys. Non-string keys fall back to `as_dict().find`, which materializes the dict.

The main edge case is a value kept past the end of its render. By then the address may belong to other JSON, so outside a render each read gets its own copy and nothing is cached. A thread-local detached store is kept until a render ends on the thread, and `budget::drop_detached_json_views` releases it. The views are read-only. The header comment has to state that the render environment refuses the methods that change containers, and that `j` must outlive the values and must not change meanwhile. I still need to check that those mutating methods really refuse a view-backed list or dict. I also need to check that code reading `heap_` directly for lists and dicts, such as `container_repr`, `to_json`, iteration and equality, goes through `as_list` or `as_dict`.

Besides this header, `Value`'s implementation file gains the store and `json_list` and `json_dict`. The budget gains a `json_views` holder, and the renderer and the `contains` helper gain the in-place search.

Tests should pin down several things. Output for nested JSON variables must be the same as before. Lookups by attribute and by item, and `in` on dicts, must work without materializing, and lookups with non-string keys must still work. Reading the same nested dict twice in one render must give identical values. Appending to a JSON list from a template must still be refused. Safe-marked strings must still escape correctly after the flag change. A value kept after its render ends must still read correctly.